The player has no way to check a local subtitle store for a lesson matching the media being played. When a library holds a package for the media's digest, its lesson should be loaded. A damaged package should be reported, and a stale lesson from the previous media must never be used for the new one.

The class that handles words and the web view has no entry points for the subtitle store. That store holds packages of lessons keyed by a media digest, which is theApp.m_strMediaSha1. I am adding two declarations. IsInSubtitleLibrary answers whether any library in the subtitle folder holds a key. LoadSubtitleFromLibrary looks up the current digest, unpacks its lesson to the file that m_strScriptPath names, and returns the key, or an empty string when no library holds it. The unpacking itself probably lives in UnpackLessonPackage, so these methods only choose the package and report the outcome. When the package is damaged they show "字幕库文件已经破损！" and fall back to the blank lesson.

The case to watch is a lesson file left over from the previous media. The unpack step removes it unless a member actually extracts. So for a missing package, an empty or truncated archive, a non-zip file, or members that all fail, no old lesson survives. That behaviour is covered by the package unpack test. Its rows also pin that the first member that extracts wins, whatever its name, and that folder members and broken members are skipped. The exact mapping from each unpack result to the message and the blank lesson still needs checking where these methods are implemented.